When the AVC core is fed damaged H.264 data, it conceals the damage correctly. But libavcodec's complaints about that damage go straight to stderr, so the terminal of whatever hosts the core fills with decoder chatter. That output should go to the debug log and leave the terminal clean, and a test should hold the core to that.

The damaged-units test already checks the things that matter for pictures. Six rounds of corrupted units must not crash or give a negative status, and from the next intact IDR the pictures must match the reference decode. Nothing checks where libavcodec's error messages end up, and by default they go to stderr. The AVC core now calls avlog::RouteLibavLog() in AvcInstance::Create, and the AAC core does the same when it opens, so libavcodec's logging should land in the debug log instead. This test is the natural place to prove that for H.264, because it is the one that deliberately makes libavcodec complain.

I start capturing stderr before the loop and read the capture once after all six rounds, then expect it to be empty. One capture around the whole loop catches output from every round. It also avoids nesting captures inside the SCOPED_TRACE blocks. The cost is that a failure won't say which round printed, but the captured text itself will show the message. The AAC decode test does the same thing for units at the wrong sample rate.